At a large system font or a high display scale factor, the reminder table keeps pixel sizes meant for a normal screen. Its rows, header and columns stay the same height and width while the text grows, so content gets clipped or cramped. The table should grow with the scale.

Right now the table view sets the vertical header's minimum and default section size to kRowHeight, the horizontal header's fixed height to kRowHeight + 2, and each column width to its entry in kColumnWidths. All of these are raw pixel constants. On a screen with a larger font or a higher scale factor, the menu font in the header and the row text outgrow those boxes. The main window and the properties dialog are getting the same treatment with `scaled()` on their pixel constants, so I'll use that helper here too rather than invent a separate scaling rule for the table.

I scale kRowHeight before adding the 2-pixel header margin, so the margin itself stays a fixed 2 pixels. Widths from kColumnWidths are only initial, because the header stays Interactive and users can still resize columns. I still need to check whether anything else in this view, such as sort indicator drawing or saved column widths, assumes the unscaled values. A test should check that at a factor of 1 the row height, header height and column widths match the constants, and that at a larger factor they grow by the same proportion.